Scanning large DXF drawings for their ENTITIES section and text is slower than it should be. The pair-reading loop runs once per group code/value pair, so per-line overhead adds up on big files. We want this loop made markedly faster with no change in what gets read. Line numbers in messages, CR, LF and CR LF handling (including a CR LF split across a read block), the Ctrl-Z end mark, and the group-code parsing rules (an empty line gives -1, stray text ends the number) must all behave exactly as they do now.

Today every line goes through TakeLine, a template that is called out of line. ReadLine clears a std::string and appends the line's bytes into it, even for the group-code line, which is only turned into a number and then dropped. Each call to FindLineEnd starts a new 16-byte SSE2 scan at the current position. DXF lines are mostly a few bytes long, so the same bytes get loaded and compared again for every short line. AtEnd and SkipLine are also out-of-line calls, and GroupCodeOf is called for every code line.

My plan is to turn the line-end search into a stateful LineEndFinder. It loads a 64-byte chunk once, builds a bitmask of CR, LF and Ctrl-Z positions, and caches that mask, so each later line end in the same chunk is found with a shift and a count of trailing zeros. Because a chunk load may read past the fill, the buffer gets kPadding extra bytes. The mask is also cut off at the fill, so stale or padding bytes never count as line ends. The finder must be reset in Open and in Refill. In Refill I reset it before the read as well as after, so it never points at a fill that has already been cleared.

On the reader side I add an inline fast path, PassLineInBlock. It takes a line only when the line's end byte and the byte after it both lie inside the block. The check is stop + 1 < fill_, which lets the CR LF test look one byte ahead without a refill. It also turns down Ctrl-Z. Every other case falls back to TakeLine, now a plain function with an optional output string, plus PassLineEnd, which keeps the old rule for a CR LF split across blocks. ReadLineView returns a view into the buffer, or into a caller-owned spill string when the line crosses a block edge. That avoids a copy in the common case. AtEnd gets an inline check for "a byte is there and it is not Ctrl-Z".

The hazard is lifetime: a view is valid only until the next read or end test. The pair loop has to finish with the code view before it reads the value, and with the value before the next pair. A PairReader that owns both spill strings makes that structure explicit. GroupCodeOfFast handles leading spaces followed by at most nine digits inline, and nine digits cannot overflow int32_t. Anything else, such as an empty or all-space line, a sign, or stray text, falls back to GroupCodeOf, so the existing rules hold.

Tests should use a small block size to force a line that spans blocks, a CR as the last byte of a block with its LF in the next, a lone CR and a lone LF, Ctrl-Z inside a line and at a block start, and a file with no final line end. Each should check the line content and NextLineNumber. GroupCodeOfFast should agree with GroupCodeOf on empty, space-only, signed, ten-digit and trailing-text inputs.